Timestamp fields are validated too strictly. A schema that declares `created` as a date still has `created` checked as a datetime, so a plain `2024-01-15` is reported as a type mismatch. The reverse case also goes wrong: when `modified` is left undeclared, a date is read as a bare string. A declared stamp should be checked against its declared type only. An undeclared stamp should accept either a date or a datetime and be rejected only when it is neither. Note files often carry plain dates, and these rules would stop false findings on them.

Today the validator treats `created` as a datetime no matter what the schema says. The existing test pins exactly that: a schema-declared date gets the message "expected datetime (ISO 8601), got string '2024-01-15'". On the row side, an undeclared `modified` holding a date stays the string "2024-01-15", while the same text under any other undeclared key becomes a Date. The cause is that the stamp keys are special-cased to datetime ahead of the declared type. I want the declared type to win. When a stamp is undeclared, I'll classify its string value as date first, then datetime, and call it invalid only if it parses as neither. A helper like `stamp_type` would be shared by validation and row conversion so the two agree. I won't simply drop stamps from validation, because garbage like "soon" still has to be flagged.

The tests should pin four things. A declared-date `created` with a plain date gives no finding. An undeclared `modified` holding a datetime passes too, so only the unknown-field messages remain. A declared-date `created` set to "2024-01-15T08:00" fails with "expected date (YYYY-MM-DD)". An undeclared `modified: soon` still fails with "expected datetime (ISO 8601)". The row-conversion test should then expect `modified` to read as Date{2024, 1, 15}.